The individual test checks that Assign rejects an incompatible source by building a stray string list. That pulls in an unrelated class just to provoke the error. It should use an object the component already owns, and the neighbouring assertions should be tighter.

Today, after the target takes the detached individual's state through Assign, the test checks NeedFitness and Fitness in two separate expectations. It then creates a TKXStringList only to show that Assign raises EConvertError for the wrong kind of source. The component's own population is already at hand via c.Population(). It is a more plausible wrong argument, since someone could pass it by mistake, and it keeps the test within the library's own types. I'll use it instead.

I'll fold the two fitness checks into one pair comparison against true and 2.0. The pair has to be built with braces so that NeedFitness is evaluated before Fitness. Fitness computes and caches the value, so reading it first would clear the staleness being checked. That caching is also why the later expectation sees NeedFitness false. The test must still pin down that the failed Assign leaves the target's name ("orphan") and its cached fitness untouched.